Today, when a command is sent to the motor panel through its port, the device has no way to learn whether the panel refused it. The panel may reject a write, a move or a Stop, and the client still sees success. A command should report the panel's own reason for refusing it. It must not mistake the normal end of some move, possibly another axis's move, for a refusal, so that a Stop does not fail just because the move it stopped ended.

Right now `PanelPort::exchange` takes the mutex, optionally hands out the next sequence number, opens the port if `fd_` is closed, writes the line and reads back the requested number of answers. Nothing checks the connection's error queue. A refused command therefore leaves an entry there, and later callers see it or nobody does. To ask about a command's outcome, the error-queue query has to run under the same lock as the command, or another device's exchange can slip in between. So I move the body of `exchange` into a private `exchangeLocked` that assumes the mutex is held. `exchange` keeps its behaviour as a thin wrapper, and the new `command` uses `exchangeLocked` repeatedly within one turn.

`command` sends `*CLS;`, then the commands, then `SYST:ERR?` as a single line, so stale entries are cleared first. It keeps reading entries until one starts with "0,". It records the first entry whose code is above -300 as the refusal, because -300 and -350 are move outcomes, not refusals. An empty answer counts as a refusal too, described as "an empty answer". The loop is capped at 64 reads, so a garbled or never-ending answer cannot hang the caller. A test should pin down four cases: a clean "0," answer gives "", a -1xx entry comes back verbatim, a -300 entry that comes before a refusal is skipped, and an endless stream stops at the cap. Callers in the device code that send commands probably need to switch to `command` and turn a non-empty result into a Tango error.